The waterfall builds each row by merging the display spectra of the analysed seconds one at a time, on a single thread. Long recordings are slow to render, and there is no way to get a row that holds the true peak power per bin across those blocks. I want an optional peak-hold mode that spreads the work over several threads and can compute a run of rows at once. Its rows must still feed the level statistics exactly as ordinary rows do.

Today `computeRow` asks the plan which seconds a row covers and clears that picture row. For each second it runs `PutInDisplayFFT` and merges `FFTAveBuf` into the row with `mergeSpectrum`. After the loop it rebuilds `bandColumns_` if the picture's column count has changed, reduces the row to `kColumns` dB values and adds them to `levels_`. Everything is serial, and the merge works on values that the display FFT has already turned into levels. So a true peak of linear power per bin, with the log taken once, cannot be expressed through that path.

I will give the generator an optional peak-hold helper, built from the recording, the FFT size and a thread count. The FFT object gains a transform step that can be shared, so the helper can hold the maximum of power plus the `m_K_C` floor per entry and convert to levels with `log10` plus `m_K_B` only at the end. I will move the band-column and level-statistics tail into its own function, so both paths count every row exactly once. A batched `computeRows` is the natural entry point for threaded work. Without peak hold it just loops over `computeRow` and stops at the first failure. With peak hold, `computeRow` delegates to `computeRows` with a count of one, so callers do not need to know which mode is active.

Edge cases: a failed batch must not add any rows to `levels_`. The band-column cache must still refresh when the picture's column count changes. Tests should check that a peak-hold row equals the log of the per-bin maximum power. They should also check that `levels_` gets one entry per row in both modes, and that the result does not depend on the thread count.